The web test that simulates a full disk hand-rolls the file-size limit and the SIGXFSZ handling, then restores both itself. Upcoming firmware download tests need the same "disk fills up" condition. It should be reusable from the test HTTP server header and restore itself reliably.

Today `file_errors_name_the_system_cause` saves RLIMIT_FSIZE with getrlimit and, in the "fsize" case, swaps SIGXFSZ to SIG_IGN. In the "fsize" case it lowers rlim_cur to 16384, runs FetchInto, and then puts both back by hand. Restoration depends on reaching those lines, so a failure in between leaves the whole test process capped. The firmware tests I'm adding will want the same condition, and copying the block again would spread that fragility. I'll make it a scoped object next to ShortStallLimit in the server header, since that helper already follows the same pattern. It takes the byte limit in its constructor, records the old limit and handler, and restores both in its destructor. It should be non-copyable so the restore can't run twice.

The header then needs sys/resource.h for rlim_t and rlimit, and the implementation file needs csignal. The web test loses those includes, and its fsize branch becomes a block with the cap alive only around FetchInto. One difference from the current code: the test checked setrlimit with QCOMPARE, but a constructor can't do that. So a failing setrlimit would probably go unnoticed; the test's outcome checks would still catch a missing EFBIG. The existing fsize row should keep passing, with the error naming the system cause.